Chart files are binary: a run of fixed-size records, each holding a UTF-16 label and two little-endian doubles. There is currently no single, reliable way to measure such a file and stream its records to the code that builds charts. I want one. It must handle files far larger than memory without loading them whole, and decode the same way on little- and big-endian hosts. It must report clearly when the path is missing or is a directory. It must also fail, not return partial data, if the file turns out shorter than expected, for example because it shrank after its length was measured.

I am adding a small module for the raw record layer. Each record is kRecordSize bytes. The label sits at offset 0 as kLabelUnits UTF-16 code units, value1 starts at byte 256 and value2 at byte 392, and every field is little-endian. The work splits into three pieces: decoding one record from a fixed-size span, measuring a file's length, and streaming a known number of records to a sink callback in chunks. Splitting it this way lets the caller measure once, compute a record count, and then read exactly that many.

For decoding, the doubles go through qFromLittleEndian on a 64-bit integer and then std::bit_cast, so there is no aliasing trick and no host dependency. On a little-endian host the label is one memcpy. Otherwise each code unit is swapped. For the length, plain stat is enough. A failed stat returns a LengthFailure carrying strerror(errno). A directory gets strerror(EISDIR), so the caller sees a sensible message and does not treat the directory's st_size as data. The static_assert on off_t makes sure large files are never truncated.

For reading, I could use QFile and QDataStream, since Qt is already in use, or mmap the whole file. I would rather use the PosixReadFile wrapper with one reused buffer of about 1 MiB of whole records. System call overhead is negligible at that size, and the chunk stays in cache while the sink decodes it. The buffer is min(count, kChunkRecords) records, so small reads do not allocate a full megabyte. It comes from make_unique_for_overwrite, so it is never zeroed for nothing. The sink receives the index of the chunk's first record plus the bytes. If a chunk reads short, the file shrank after it was measured, and the whole call returns false rather than handing over a partial record. A negative count is rejected up front. A count of zero opens and closes the file and returns whatever close reports. The final close result is returned too, so a failed close is not silently ignored.

Tests should cover several cases. Decoding a hand-built record must give the expected label and doubles. A read whose count spans more than one chunk must deliver contiguous first indices and intact bytes. A truncated file must make the read return false. A directory and a missing path must each yield a LengthFailure, and a negative count must return false. The header still needs its declarations checked against these definitions.